While the list window is open, nothing stops a command-line run from writing to the same data file underneath it, and the two copies can then overwrite each other. The data file should stay held from the moment the list opens until the window closes, including across re-sorts.

Today FormActivate points ClientDataSet1 at dataFilePath_ and opens it, and FormCloseQuery closes the store through closeStoreAskingOnFailure. Nothing claims the file for the length of the session, so a command-line invocation has no way to see that a window already owns it. Tying a claim to the store's open and close is not enough. A title click re-sorts by closing and reopening the store, so the file would briefly look free in the middle of a session. I therefore keep a store::DataFileLock in a std::unique_ptr member on the form. It is created just before the store opens in FormActivate and reset right after the store is closed in FormCloseQuery, before the home-page question. That way the claim covers the whole window lifetime and is released before the program may end.

The test should check three things from outside, by trying a second DataFileLock on the same path. It should fail after start. It should still fail after Frame11DBGrid1TitleClick. It should succeed only after close.